The batch packet and report classes each declare their own identical failure struct (a code and a text) and their own private Split wrapper around the shared CSV split. Both classes should share one failure type and one way of splitting an answer, so the duplication stops growing.

Today TQvBatchPacket and QVClientReport each define a nested Failure struct holding an int32_t code and a std::string_view text. Each also has a member Split that calls PayloadFields::SplitRecord and maps its SplitOutcome to Fail(split_failed), Fail(too_few) or 0. That mapping is the same in both classes. The callers then return 1 on any non-zero result. Adding a third payload class would mean copying all of this again.

I will alias both classes' Failure to one shared PayloadFailure. A free function can then take the two failures and hand back the one that applies as an optional. Each caller passes that result to its own Fail, since Fail writes the member error state and should stay per class. This also removes the SplitOutcome enum step.

The kBatchBuild and kEnquiryBuild constants must still compile as constexpr with the alias, so PayloadFailure has to be a literal aggregate with the same two fields. Also, callers now return Fail(*failure) instead of a bare 1. I still need to check that Fail returns the value the old path returned, so that what callers see does not change.

Tests should cover three cases: an unreadable packet sets the split code and text, a packet with fewer than min_fields fields sets the too-few failure, and a valid packet leaves the error state untouched.